When an options search finds nothing, the empty-state panel shows a headline and a hint beneath it. It already sets its own accessible name and description from those two texts. Its two inner labels are still exposed as separate elements, though, so a screen reader meets each sentence twice: once on the panel and once on the label. The panel should read as a single element, with the headline as its name and the hint as its description, so that nothing is repeated.

Right now `OptionsSearchEmptyState::retranslate` sets the widget's accessible name to the headline label's text and its accessible description to the hint label's text. The comment there says this is meant to make one element for screen readers. But Qt's default accessible interface for a plain widget still lists its `QLabel` children, and each label reports its own text. A reader that walks the tree therefore hears the headline and hint on the container and then again on each label. Setting the name alone does not hide the children.

My fix is a custom accessible for this widget, built on `ReadOnlyTextWidgetAccessible` from platform/ReadOnlyAccessibleText.h. It takes the `StaticText` role, and I pass `true` as the flag I expect to keep the children out of the tree; I still need to check in that header that this flag really does that. Its `spokenText` returns `widget()->accessibleName()`, so the text stays tied to what `retranslate` sets and follows language changes without more work. The description should keep coming from the widget's accessible description, though I should confirm the base class reports it. Other places in this work mark single decorations with `markAsDecoration`, but marking both labels here would drop their text without any clear owner. A container accessible that speaks for both fits the intent better.

To hook it up, I install a factory that matches the class name `mewt::OptionsSearchEmptyState` and checks that the object is a widget. I install it once, from a function-local static in the constructor, so the factory is not added again for each instance. Only the comment in `retranslate` needs updating. A test should show the widget, query its interface, and pin three things: the name equals the headline, the description equals the hint, and no child element repeats either text.